The lobby client reads master-server messages by bare field numbers such as field 2 or field 5. Each call site also decides on its own whether a missing field is an error or falls back to zero. Nothing ties a message's code to the shape of its payload, and the test master server sends raw codes like 14, 19 or 27. Keeping the client, the list handlers and the test server in agreement is guesswork. I want each message's code and field layout stated once, by name, and every reader to use that shared description. Behaviour must stay exactly as it is today.

Today each handler parses its payload by position. OnRegions takes the id with NumOr(1, 0), the name with Str(2), and the counts and port with NumOr at 3, 4 and 6. LobbyWelcome mixes NumOr and Num across seven positions, then relies on f.ok() to tell whether the required ones were there. OnPlayerStats hands on Rest(2), which is everything from the second field onward. The route table is keyed on LobbyMsg constants, but the meaning of a message's fields lives only inside whichever function happens to read it. The other list handlers follow the same pattern, and so does the test master server, which writes payloads by hand and, for now, sends literal numbers.

The real trouble is that a field's position and its required-or-defaulted rule are repeated at every use and never written down together. If a layout is ever misread, say the port taken from 5 instead of 6, or Num used where NumOr was meant, nothing catches it. A missing required field silently stops setting ok(), or a defaulted one starts failing the whole record.

I want one description per message. It carries the message code plus a named field for each position. Each field should also encode its type and whether it is required, defaulted to zero, or the rest of the payload, so that a single typed Get call on the parsed fields gives back what Num, NumOr, Str or Rest gave before. A plain enum of positions would only name the numbers. It would still leave the required-or-default choice and the type at every call site, and that is the part that drifts. Because each description also carries the code, the route table can key on it and LobbyWelcome can compare against it. Then the code and the layout cannot be taken from two different places. Messages whose payload is not split into fields here, such as ping, query, player details, user-db and server text, can keep their LobbyMsg constants. The game messages share a record but carry different subsets of fields. For those, a field that a message does not carry has to be markable, so that the record keeps its old value.

The handlers' logic must not move. OnRegions still skips ids that are not positive. OnFriendsOnline still reads status and room id before checking ok(), and still breaks out of the loop on a bad record. OnInvitation still checks the inviter against the ignore list before reading the rest. In the welcome, the fields that were Num (privilege, status, count) must stay required. The ones that were NumOr (welcome number, room id, flag) must stay defaulted, since the disconnect path depends on exactly that ok() result. The status-list route must keep the same code it had under LobbyMsgStatusList.

On the test side, the test master server should send named LobbyMsg codes instead of literals. A wrong number there would quietly test the wrong handler.

Tests should pin down four things. Each description's code must equal the code the handler was routed on before. A welcome missing privilege, status or count must still disconnect, while one missing room id must still read zero. Player stats must pass the payload on from the second field, separators included. And a game-changed message that leaves out a field must not clear that field on the stored game.